The start page's Help menu only offers About, and right-clicking the window does nothing. Users need the same help entries the other pages give them: the manual, support and the web links. If the song-editing instructions are missing, they should get a clear message. A right-click on the bare window should bring the introduction page back into the help pane.

The StartPage constructor builds Panel1 as a HelpPane and shows Introduction.htm from FormShow. Its Help1 menu holds only About1, and it has no FormMouseUp. Page's mouseReleaseEvent now calls FormMouseUp only when the release lands on the bare client area, so a release over a control or the menu bar does not count. The ProfileEditor is being given an EditorHelpMenu for its own entries. For the start page I would rather reuse a shared helper that inserts the common entries ahead of About1 than copy the actions by hand. I give it the page's own message text for when the song editing instructions are missing. After that I insert a separator N1 before About1 so About stays apart from the rest.

FormMouseUp reloads Introduction.htm only for Qt::RightButton. That returns the pane to its starting page after the user has followed help links inside it. The header needs the override and the N1 member, and SharedHelpEntries must exist with that constructor. A test should check four things: the menu order, with the entries, then N1, then About1; that a right-click on the client area reloads Introduction.htm; that a left-click does not; and that a click on a child control does not.